In the firmware-selection test, the rows that feed a generated image go through a separate helper, `imageFile`, when writing "chosen.bin". The rows that feed raw bytes use another path. Both kinds of row should reach the page through one shared route, so a difference in how the file is produced cannot skew which files are accepted.

Right now the data function defines two setup lambdas. `imageFor` calls `imageFile(fixture, target, "0107", "chosen.bin")` and hands the result to `fixture.readFirmware`. `file` writes arbitrary bytes with `fixture.writeFile(bytes, "chosen.bin")` and reads that instead. The "same model" style rows therefore depend on `imageFile`, while the corrupted or trimmed rows built from `whole` (the bytes of `image("KX-QR320B", "0107")`) use `writeFile`. If those two helpers differ, for example in directory or naming, the accepted and rejected rows stop being comparable.

I want `imageFor` to be a thin wrapper that builds `image(target, "0107").bytes()` and passes it to `file`. To do that it captures `file` by reference, so it has to be declared after `file`. Its return type can be deduced as `Setup`, because it returns `file`'s result. Since `imageFor` now only goes through `file`, I need to check whether `imageFile` is still used anywhere else in the test; if nothing else calls it, it can probably go. The test should still pin that a same-model image is accepted and a mismatched one is rejected, with both now written identically.